The settings tests each set up their own temporary settings location and clear cached state by hand, which is duplicated and easy to get wrong. One shared test helper should own a temporary settings file and reset all cached settings state. Test fixtures should use it consistently.

Today the SettingsFile fixture holds a test::TempTree and a separate std::string file. When the fixture runs a check in a forked child, it calls SettingsStore::discardStandard() and Settings::resetCache() one after the other, so that the child reads the settings file fresh. Every settings test has to know that exact pair of calls and where the file lives. If a new cache appears, each of those fixtures has to be found and fixed. I want one test support type, TempSettings. It owns the temp tree and the settings file path. A static forgetAll() discards every cached piece of settings state in one place.

The fixture keeps `tree` and `file` as members, now read from settings.tree() and settings.file(), so the test bodies stay the same. Member order matters here, because `settings` must be built before the reference and the string that read from it. Other test files switch their include to the new header. FolderLists gains a TempSettings member next to its own tree, which probably keeps its settings out of the real store. The existing fork-based tests should still pass. They should confirm that a fresh store serves the defaults and that values persist across processes.